When a large plot file is loaded, the segment list is reserved up front to match the file's size. That memory still gets ordinary small pages, so walking a big drawing costs extra TLB misses. The reserved segment storage should be backed by large pages where the platform allows it, so big plots load and rasterise faster.

ReserveForFile guesses how many segments a file of `bytes` bytes holds, capped by maxSegments, and reserves that many in drawing.segments. If the reservation throws bad_alloc, it swallows the error and lets the vector grow as it goes. I want to tell the OS that this one big block is a good candidate for large pages. The project's platform LargePages header offers an advise call that takes a range, so I pass it from data() to data() + capacity() once the reservation has succeeded. Doing the advice here, right after the single reserve, covers the whole buffer. Advising inside the reading loop would repeat the call as the vector grows, and pointers could go stale after a reallocation.

In the bad_alloc path nothing useful was reserved, so the function has to return early instead of advising an empty or tiny buffer. Whether the advise call copes with a null data() when capacity is zero, and whether it is a no-op on platforms without large pages, still needs a check. A test can only confirm that loading still yields the same segments; the large-page advice itself can't be observed portably.